Once a prepared write has put the file in place, flushing its folder can still fail for a reason other than the sync itself. It should fail only as an unflushed change, so callers never mistake a committed write for one that did not happen.

Today `flush_folder` works out the directory inside its `try` by calling `py_dirname(path_)`, then passes it to `sync_dir`. Only `OSErrorEx` is turned into `UnflushedChange`. Building that directory string allocates after the file is already in place. If the allocation fails, something like `std::bad_alloc` escapes instead, and the caller is told the write failed when it did not. `VectorFileWriter::save` follows the same rule, building its record before the write so nothing allocates once the file is in place.

I will compute the directory once, at construction, into a new `folder_` member declared next to `path_`. `flush_folder` then only reads it. Widening the catch to every exception would turn a committed write into a misleading error, so I avoid that. `py_dirname` stays the single source of the directory, so paths without a slash behave as before. The other constructor, the one taking `bytes`, still needs a look to confirm it also fills `folder_`. A test should check that a durable write still syncs the parent directory of the target, and that a sync error still surfaces as `UnflushedChange`.